Connection settings are read once, when the pool's parameters are built. A later edit to the service file or the PG* environment is never seen, so a pool keeps using stale hosts until restart. The text is also not expanded the way psql expands it. When the pool deadline passes, the open fails with the bare time-out text and no word on what happened to each host. One host whose name lookup hangs holds up every host after it.

What is wanted:
- Each open uses the settings as libpq would read them at that moment.
- Slow lookups do not block the other hosts.
- A time-out reports the fate of every host.

Today ConnectParams::parse copies each set option out of PQconninfoParse, leaving out client_encoding. The constructor then builds a HostPlan once through plan_for, and sizes HostVerdicts by that plan's host count. Connection::open reuses that frozen plan for every open. For each attempt it copies the stored keywords except host, hostaddr, port and target_session_attrs, and calls PQconnectStartParams with expand_dbname off. Hosts are walked in order, and each name is resolved through resolve_until before its addresses are tried. Verdicts are kept by position in the plan. When the deadline passes, attempt or open throws pool_timeout_message with nothing after it.

The root cause is that the service file and environment are merged exactly once. My fix is to have every open read the settings itself, on connect_pool, through a read_settings call that returns a Reading. The Reading carries the text libpq should expand and the plan derived from it. The stored parameters therefore become the original text, passed as dbname, followed by the keepalive defaults the text does not set, client_encoding=UTF8 and the fallback name. Each attempt passes that text with expand_dbname set to 1, so libpq expands it as psql would. Because verdicts can no longer be keyed by a fixed index, HostVerdicts is built empty and keyed by HostEntry. take_turn hands out an order plus the probes the open owns, and those probes are released when the open ends.

One gap remains: libpq merges again inside each attempt, and the service file can change between my reading and that merge. I could accept the drift, but then a connection could reach a host the reading never planned. Instead, right after PQconnectStartParams, I compare the merge against the reading with changed_settings. If they differ, I drop the connection before any poll step, so nothing has been sent, and the open reads the settings again. If the third reading still sees a change, I throw settings_changed_message rather than looping. If the libpq build knows load_balance_hosts, the attempt sets it to disable, because libpq's own shuffle would move the sentinel ahead of the host. When the plan asks for balancing, I shuffle hosts and addresses myself with an mt19937_64 seeded from random_device.

The walk moves into a separate reach function. All lookups start together as Lookup objects. A lookup that misses its connect_timeout marks the host failed and pending, and the walk goes on. After the pass, pending lookups are awaited again in host order, within the deadline, and their host gets its turn then. attempt no longer throws at the deadline; it reports out_of_time. A host cut short by the deadline rather than its own bound is not marked failed. Time-outs throw through ran_out, which appends the current error and one line per host: lookup still pending, or "not tried before the time ran out". The Judged destructor still records failures and the served host however the open ends.

Because the open now ends at the deadline with this report, the pool's waiter should not give up first. It parks until one second past the deadline, guarding against overflow at time_point::max. I still need to check that read_settings and the planted-value merge in the hosts code give the open an error text when a service file is refused.

Tests should cover several things:
- An edited service file is seen by the next open.
- An edit during an attempt leads to a reread with nothing sent.
- Changes that persist yield the settings-changed error.
- A hanging lookup for the first host does not stop the second from serving.
- The time-out text names each pending or untried host.
- client_encoding in the text is still overridden to UTF8.
- With load_balance_hosts, the sentinel still ends the host list.